When saving the configuration fails during document open or after the Options dialog, the failure message comes up as a parentless message box. It should go through the document window's own prompts instead. That way it is tied to the window, and a test can answer it like any other box of the program.

Today ConfigSave::save calls ConfigSet::save and then reportFailure. reportFailure records the outcome through noteResult. When the file and reason were not said before, it shows failureText in a MsgBox with a null parent. CLoftaEdDoc::OnOpenDocument saves the options after setting DataDir, and onOptions reports a failure after saving immediate values. Both end up in that parentless box, not in the window's prompts_. So the box is detached from the window, and a test driving File Save probably can't catch it as a MessageDialog.

I want the two entry points to take a callback that tells the operator the text. The existing overloads stay and forward to a free function that still raises the parentless MsgBox, so other callers behave as before. The doc passes a lambda that calls prompts_->tell. The dedup by path and lastSaveProblem stays where it is, so a repeated failure is still told only once. A test should check that a save failure shows up as the window's MessageDialog with failureText.